A search pass reads thousands of files, usually many from the same directory in a row. Each worker opens every file by its full path, so the system resolves the whole directory chain again for each one. That repeated work is wasted when consecutive files share a directory.

The workers should open files more cheaply when they come from the same directory. The outcome must not change: every file gives the same bytes, or the same error message, as the plain full-path read. That includes missing files, missing directories and paths that turn out to be directories.

Today `ReadWholeFile` calls `::open` on the full path with `O_RDONLY | O_CLOEXEC`. On failure it returns `CannotOpenText(path, errno)`. It then uses `fstat` to reject a directory, reads everything and closes the descriptor. The open resolves every component of the path, and a worker repeats that for each file it tests, even when the previous file sat in the same directory.

I'll split the body after the open into a helper in an anonymous namespace that takes an open descriptor, reads it and closes it. Both the plain `ReadWholeFile` and a new overload can share it. The overload takes a small per-worker opener that keeps one `O_PATH | O_DIRECTORY` handle for the last directory and calls `openat` with the leaf name. I'm choosing a cache of one directory, kept per worker, over a shared map of directory handles. A worker walks files roughly in directory order. A per-worker opener needs no locking and is used on one thread only, and I'll say so at the `ReadPassText` declaration.

The edge cases decide whether the results stay identical. The cache key must be the whole directory string, not a prefix, so "a" and "ab" never share a handle. A bare name, a name right under the root, or a trailing slash gives no walk to save, so those cases fall back to plain `open`. If the directory itself cannot be opened, I'll also fall back to plain `open` on the full path. That keeps errno, and so the message, the same as the plain read. If a path names a directory, `openat` still hands back a descriptor, and the shared `fstat` check rejects it as before. The destructor closes the handle. I still need to check how the header declares copying for the opener.

`ReadPassText` gains an optional opener pointer and picks the overload based on it. Each `SearchWorkers::Worker` owns an opener and passes it in `testFile`. The test should read a sequence of paths through one opener and compare each with the plain read, checking both bytes and error message. The sequence needs the same leaf name in several directories, a directory left and then returned to, "ab" after "a", a missing directory, a missing file, a directory path, a file right under the test directory, and an output string that starts non-empty.